The sources no longer match the project's formatter settings. Many statements are wrapped at a narrower width than the formatter now allows, so running the formatter over any file rewrites lines nobody meant to touch. That buries real edits in reviews under unrelated whitespace noise. One splash-window statement also crams an if/else onto a single line. The whole tree should be brought to exactly what the formatter produces, in every file that drifted, with no change in behaviour, so that later edits show only what actually changed.

The splash window source has several hand-wrapped statements. The return in `OverWhite` breaks after the green channel. The `SplashWindow` constructor puts its initializer list on a second line. The signatures of `Start` and `WaitForState` wrap their last parameter, and the `wait` ternary in `ThreadMain` sits across three lines. All of these but the `wait` ternary fit on a single line under the formatter's current column limit, and the formatter joins them. `Close` has the opposite issue: `if (finished) m_thread.join(); else m_thread.detach();` stays on one line, but the formatter does not keep an if with an else on one line, so it splits it into four.

The cause is that this code was wrapped for a narrower width than the configured one, or was never run through the formatter. I could hand-tune each spot, or fence regions off from the formatter, but that keeps the drift going. The cleanest fix is to accept the formatter's output verbatim, so the next person who runs it gets no changes. For the same reason I keep the split if/else without braces, since that is what the formatter emits. I don't add braces by hand.

I need to make sure nothing changes meaning. In `OverWhite`, joining the lines keeps the same expression: `<<` binds tighter than `|`, and the channel lambda is untouched. The `wait` ternary only changes layout, and the `std::min` clamp to `idle` after it stays as it is. The `Close` branch still joins when the thread finished and detaches otherwise, so the comment about an unresponsive thread still holds. Default arguments stay in the header declaration, and the definitions keep their parameter lists.

The same drift exists elsewhere, so this can't be done for one file alone. The splash header needs its `Start` and `WaitForState` declarations joined, the `RunProgress` call reflowed, and the trailing comments on `cancelled` and `windowId` aligned with the one above. Other files have the same kind of fixes: the update engine's constructor, its trace strings and failure messages, the threader's destructor, the root window's constructor declaration, and `CreateDevicePlatform` and `main`. In `CreateDevicePlatform` the formatter actually breaks the parameters differently rather than joining them. I'll run the formatter over the whole tree instead of chasing files, and then check any file it touches that I didn't expect.

Since behaviour doesn't change, the existing tests should pass untouched, and any failure points to an accidental edit. What really pins this down is a formatting check. Running the formatter in dry-run mode with errors on changes over all sources, probably as part of the build or CI, would catch drift before it builds up again.